When a library file's declared total size does not match the actual file size, the reader rejects it before reading the library's name, so the error cannot say which library was refused. The name should be available for that error, which should still point at the same place.

Today `Reader::Header` reads `total` and checks it against `m_image.size()` right away through `Expect`. That happens before the magic, version, ids and name are read, so `m_lib.name` is still empty when a size mismatch stops the load. I want to read and validate the name first, store it, and only then compare `total`. If I moved the `Expect` call down as it is, it would report the position after the name rather than where the size was read. So I use `FailAt` with offset 4, which is probably the position the reader had reached when the old check ran.

Moving the check changes the order of failures. A file with a wrong size and a bad magic now reports the bad magic. A truncated file can now fail the name-length check first, because that length is bounded by `m_in.Remaining()`. A test should pin down three things. A valid name with a wrong total gives the same message at offset 4, and `m_lib.name` is filled in. A correct total still loads. A file that breaks the magic or the name still fails on those checks.